When the program starts, only a job that was left running by the previous run is failed into the history. Jobs that were still waiting, or waiting for a retry, stay in the pending queue and get picked up by the new run as if they were queued now. Those jobs belong to a run that has ended. At start, every job the last run left pending should fail into the history, keeping the phase it had reached, so the new run begins with an empty queue.

Today FailPending, which the first activation runs, only looks at jobs whose status is Active. It moves those into "History" as Failed and leaves every other pending job in place. The activation test pins this down. After a run leaves one Active job and one waiting job, the test expects the pending list to still hold the waiting one and the history to hold a single Failed job. It then expects StartNext to hand that stale waiting job to the starter. The waiting job, the retry one too, was queued by a program that has since ended, so carrying it forward quietly resumes work nobody asked this run to do.

I'll make FailPending fail every entry in "Pending", whether running, waiting or waiting for a retry. Each entry keeps the phase it had reached, so the history still shows how far it got. I'm not adding a separate cleanup path. The first activation already calls this one hook, and the header comment is the contract, so I'll rewrite that comment to match. Anything else that relies on waiting jobs surviving a restart probably needs a look too.

The test needs its expectations flipped. After the first activation the pending list is empty, and there are two history entries, both Failed. The starter check still matters, since the queue must still hand work to the starter it was given. So the test queues a fresh job after activation and expects StartNext to pass exactly that id. The second activation must still only send the notice.